When the main window is closed while a mailing is being sent from a form's result window, the app does not treat that as a run in progress. It should ask for confirmation, stop after the SMS in flight, and then quit, rather than missing the run.

Right now `runningActivity()` only looks through `m_activities`, the windows that `activity(which)` keeps track of. `watchActivity()` is the place that hooks `runStarted` and `runFinished` to `holdForRun`, and it is probably also called on activity windows that never enter `m_activities`, such as the mailing result window owned by a form. For such a window the main window is held during the run, but `runningActivity()` never reports the run. So close handling probably finds nothing running and skips the confirmation.

The fix is to record each window that `watchActivity()` receives in a new `m_watched` vector of `QPointer<ActivityWindow>` and have `runningActivity()` iterate that vector. Putting these windows into `m_activities` is the alternative, but that map means something else and could affect how `activity()` looks windows up. The existing null check on `QPointer` still covers windows destroyed since. A test should start a mailing, close the main window mid-run, answer yes, and check:
- the prompt appears,
- the central widget and status bar are disabled while the result window stays enabled,
- shutdown happens once,
- the sent count matches the result rows.